The cold-open benchmark reports only wall-clock times: time to first view, time to full view, and a ratio against djpeg's wall time. That ratio hides how much work each side really does. Our loader is multithreaded, while djpeg runs single-threaded, so a better ratio could come from more cores burning rather than from less work. We want the benchmark to also report the CPU time spent until the first view, next to djpeg's CPU time for the same picture. We also want it to report the size of the decoded picture in memory, so the peak RSS figure can be judged against it.

Today the open function, Ouvre, times the open with a QElapsedTimer. It records the elapsed milliseconds when the ZoneImage callback reports the first Apercu or Complete paint, and again at the first Complete paint. In child mode, main prints premiere, complete, base and pic, and the parent collects them. Nothing measures processor time. A wall-clock win could therefore just mean the decoding threads spread the same work over more cores, or even do more work than before.

I'll take a CPU timestamp from TempsProcesseurMs() right after t.start(). When the first view paints, I'll store the difference in a new processeurPremiere field. The name should mean CPU time across every thread of the process, probably process-wide and not per thread, so I need to check that TempsProcesseurMs really works that way. I only take the difference at the first view and not at the full view, because that is the number we compare against djpeg.

The child then prints a "cpu" line, which the parent announces as open_cold_first_view_cpu_ms. On the djpeg side, the fair counterpart is getrusage(RUSAGE_CHILDREN) taken before and after waitForFinished. Wall time alone would not do. The default of -1 stays if no first view ever arrives, which marks the measurement as missing. I'll also print picture_decoded_mb, computed from TailleImage() as width × height × 4 bytes in MiB, so peak RSS has a reference point. A quick check should confirm that the child output parses, and that the reported CPU time is positive and no smaller than a plausible fraction of the wall time.